Today the tuner offers only its built-in temperaments, and there is no way to bring in a scale from a Scala (.scl) file. We want "Import Scala Scale..." under the File menu. An imported temperament should appear in the tuning list after the built-in rows and become the one in use. It should stay selected across restarts. Choosing a built-in row again should drop it. Players who tune to historical or personal temperaments kept as Scala files should not have to re-enter them by hand, and an export of the temperament in use, with its key, should also be available.

At present the tuning combo is filled from TemperamentTable::names(), and the selected item is settings_.temperamentIndex. tuningSelected() ignores any index at or beyond TemperamentTable::kRows. The settings file only knows a built-in row index, so a user temperament needs somewhere else to live. The extension settings get a "tuning/userTemperament" text holding the file name inside the scales folder. Keeping it there leaves temperamentIndex meaning exactly what it does today, and older settings files stay unaffected. The scale files themselves live in a folder next to the settings file. So I construct the ScalaFiles member from the parent path of settings.fileName, plus the messages and dialogs services it needs for import and export.

In fillCombos I append each scala_.temperaments() name after the built-in names and select temperamentShown() instead of the raw index. In tuningSelected, an index at or past kRows maps to the user list. I bounds-check it against the current list, because a file may have disappeared since the combo was filled, and an out-of-range index just returns. A valid pick stores its filename and saves the extensions, showing kExtensionsNotSavedText on failure. A built-in pick sets temperamentIndex and clears any stored user temperament, saving only when something was actually stored, so the store is not rewritten on every ordinary selection. Negative indices still return early. configure() then calls useUserTemperament() whenever the custom tuning is off, so the user pitches replace the built-in row after configurePitchModel.

The header still needs useUserTemperament, temperamentShown, importScalaScale and exportScalaScale implemented, and the fake dialogs need openScalaFile and saveScalaFile. Tests should pin down several things. Selecting index kRows stores the right filename. A stale index beyond the list changes nothing. Re-selecting a built-in row clears the stored name. The combo lists the user names after the built-ins and shows the user entry as selected.